Floating-point settings are kept at extended precision, while limits are meant to be 64-bit doubles and a data value counts as on a limit when it rounds to that double. A setting such as 0.1 should read as the double 0.1, so every limit lines up.

Today Float_Rule parses the text into a long double with Try_Str_To_Float and refuses it only when it fails to parse or fails Fits_Double. It then stores that extended-precision number unchanged. That matched the old idea that a limit equals the 80-bit reading of the same text. Filter limits and the histogram's upper limit now work in double instead, so the ini rule has to give the same double. I keep the long double signature and the Fits_Double check, and round the result to double on the way out. The check must come before the cast, so that a number beyond the double range, such as "1e400", still falls back to the default instead of becoming an infinity.

Values below the double range probably round toward zero now. The old 1e-400 and extended-precision test cases no longer make sense and go away. The Read_Float header comment has to say double precision. The test should pin "0.1" equal to static_cast<long double>(0.1) and not equal to 0.1L. It should also pin "1E-2" to the double 0.01, and "1e400", "2,5" and "" to the default.